The image node keeps its own private rules for naming the files it writes: trimming a name to fit the file-system limit, escaping the characters that break a published address, and building the address of its live preview image. It also has its own way of copying and logging an untouched original. Any other node that writes files has to copy these rules or drift from them, and the preview address is assembled by hand in a format that must match whatever reads it. The image node should follow one shared set of rules, and its published markup should stay the same.

Today `QJNodeImage` carries an anonymous-namespace `fittedName` helper. It escapes the name with `RMString::stringEscapedForFilename`, then chops characters until the UTF-8 size fits in 255 bytes minus the suffix, and it drops a dangling high surrogate so a pair is never split. Further down sit `addressName`, which percent-encodes '%', '#' and '?' for the published `src`, and `segment`, which fully percent-encodes a preview path part. `innerPreview` uses `segment` to build a `qjcairnspreview:///page/uid?uuid` string inline, taking the page from `plugin()->pageID()`. `writeUntouchedOriginal` calls `QJUntouchedCopy::copy` with a lambda that forwards each line to the node's private `logToDocument`.

The problem is that this knowledge belongs to the image node alone. The byte limit, the surrogate handling, the choice of characters to escape and the shape of the preview address are all policy that any file-writing node, and the code that answers preview requests, has to agree on. Keeping them as file-local helpers invites copies that slowly diverge. The hand-built preview string is the worst case. Its layout is a contract with whatever parses the scheme, and nothing ties the two together.

So I move the naming rules into a shared `QJOutputFileName` with `fitted` and `addressSegment`, and I express the preview address as a `QJPreviewImageAddress` value whose `toString()` owns the format. The reader side can then probably use the same type to parse it. I could have promoted the helpers to static members of `QJNodeImage`, but that keeps them tied to one node type. Putting `fitted` on a small output-file-name unit keeps the filename rule and the address rule next to each other, because they describe the same written file. The untouched copy goes through `writeUntouchedOriginalSource(source, target)`, which is probably provided further up the node hierarchy and does the logging itself. That lets me drop the private `logToDocument` declaration and definition from this class. `reportToDocument` still calls `logToDocument`, though, so I must confirm that a base-class version exists and writes to the same sandwich log, or the report path will no longer build.

The page identity changes. The current code asks any `QJPagePlugin` for `pageID()`. The new code casts `plugin()` to `QJCairnsKitPlugin` and uses `guid()`. If the plugin is not a kit plugin, the cast yields null and the page part becomes empty, as it already does when there is no plugin. I need to check that the preview handler resolves pages by that guid and that every page hosting image nodes is a kit plugin. The address has a third field that I leave empty here. Its role is unclear from this node's side, and I have to confirm that an empty value serializes to the same path and query shape the handler expects.

The edge cases the shared helpers must keep are these: a stem whose UTF-8 form goes past the limit only once the suffix is added, a cut that would land between two halves of a surrogate pair, a stem that is empty (which falls back to `cairns_image_` plus `nid()`), and names that contain '%', '#' or '?'. All of these behave exactly as the local helpers did, provided the moved code is faithful.

Tests should pin down several things. The fitted output never exceeds 255 UTF-8 bytes including the suffix, and it never ends on a lone high surrogate. `addressSegment` escapes '%' first and so does not double-encode, and it also escapes '#' and '?'. `innerHTML` produces the same `src` as before for such names. A preview address built by the node round-trips through the parser with page guid, uid and uuid intact. The untouched-copy path still records its lines in the document log.